fdu only reaches printers that the kernel's printer driver holds, so a printer with no driver bound to it never appears in the window and cannot be updated. fdu should also talk to such printers. It also reacts to hot-plug through the kernel's own uevents, and those can come before the system has given the user access to a newly plugged printer. Where udev runs, fdu should act only after udev's rules have been applied.

Right now main installs a static UsblpBus as the device bus. The window's hot-plug handling starts a UeventNotices on the kernel's netlink uevents, and falls back to polling when there are none. I switch the bus to UsbPrinterBus, which covers every printer interface and talks through usbfs where no driver holds the printer. A usbfs node is only useful once udev's rules have set its permissions. The kernel's uevent arrives before those rules run, so the roster would probably try to open the node too early and be refused.

I prefer this to adding a retry or delay on the kernel path, because udev's own events tell exactly when the node is ready. When UdevMonitor::daemonRuns(), I open a UdevMonitor and feed its fd to a new UeventNotices::startFrom. The drain lambda captures a shared_ptr, which keeps the monitor alive for as long as the notifier is. If udev is running but the monitor fails to open, I print the reason to stderr and fall back to the kernel's uevents, and then to polling as before. A test in the guest should check that a printer is listed only after it is reachable. The GUI driver probably needs the same bus and monitor.